When the favourites list is opened before the app has an identity, a bare "<BODY>" line or an error page gets stored as the user's identity. After that, every later start stops asking for a real one. Only a genuine, non-empty identity from a page that arrived whole should be kept.

At present `applyUserBootstrap` walks the page and, on a "<BODY>" line, stores whatever follows the marker as the identity. It trims the text but never checks it. So a bare "<BODY>" produces an empty identity, which `encipherSetting` turns into non-empty text in column u, next to the password marker in column p.

`hasIdentity` only asks whether both columns are non-empty, so that enciphered empty string passes for a real identity. Every later start then skips the request for one.

I fix this in two places. First, skip a trimmed-empty identity and keep scanning, so a later "<BODY>U8" on the same page still wins. Second, make `hasIdentity` also decipher column u and require a non-empty result, treating a `ConversionError` as having no identity. That second check also repairs settings that are already poisoned.

Checking only column p, or only whether the text is empty before storing, wouldn't cover those existing stored values.

An error page like "<BODY>500 Internal Server Error" has non-empty text after the marker. So the favourites reader needs to be told whether the page arrived whole, and skip the bootstrap when it didn't. Its rows should still be read.

The caller in the favourites commands passes whether the page error is empty. Tests should pin down:
- a bare body line stores nothing;
- a later real line on the same page is taken;
- an error page leaves the identity empty;
- the next start asks for an identity again.